Printing a very long picture, such as a long phone screenshot, to fax first decodes the whole picture into memory, even though its rows end up cut into many fax pages. For tall pictures this holds far more memory than needed and can fail outright. We want pictures laid on fax pages as their rows are decoded, so a long picture is never held whole. Pictures that fit on one page, including those shrunk to fit, must come out as they do now. Both PNG and JPEG long pictures must still split between lines of text.

Today ToFaxPages takes a whole QImage. It turns the image onto white and into RGB32, then works out the scale and rows per picture row. If the picture fits on one page (FaxPageCutter::OnOnePage), it lays a single piece, shrunk when the rows exceed kA4Rows. Otherwise it feeds each scanline into a FaxPageCutter that collects pages. The caller that prints picture files decodes the entire picture up front, at most scaled down to fax width, before any of this happens. So a 1080×6000 screenshot sits fully decoded in memory even though the cutter only ever needs rows as they come.

The cutter already works row by row through AddRow and a page sink. That makes the natural seam a layout entry point that takes the picture's size, its dots per meter, a row reader and a page sink, rather than an image. I'll add LayRows with RowReader, RowSink and PageSink types. The reader is handed a callback for each row and reports whether decoding succeeded. The sink returns a bool, so a failed TIFF write can stop the work. ToFaxPages becomes a thin wrapper that reads its own scanlines through LayRows. The single-page and multi-page logic then lives in one place instead of two.

The one-page case can't be streamed. LayPiece needs the whole picture to shrink it onto the page. Those pictures are at most about a page long, so gathering them is cheap. I'll move that branch into a helper, LayOnOnePage, that copies each row into a QImage of the given size with memcpy, which is why cstring is needed. It returns false if the image can't be allocated, if the reader fails, or if fewer rows arrive than the size promises. Extra rows past the height are ignored rather than written out of bounds. The shrink and clamp arithmetic stays exactly as it is now.

For the multi-page path, success means the reader returned true and the cutter reports IsComplete. A decoder that stops short then counts as a failure rather than producing truncated pages. An empty size returns false at once. I'm not putting transparency handling in the layout: ToFaxPages still composites onto white first. For streamed files the row source must do it. That is why the premultiplied-on-white helper in the TIFF decoder becomes a public static, BoxScaler::OnWhite, so the new picture row reader can probably share it.

On the caller side, PictureForFax, ReadForFax and the direct QImageReader use go away. A PictureRows reader replaces them, decoding no larger than the fax width and handing rows over. PrintPicture has to tell a write failure from a decode failure. I'll track the page sink's result separately: a failed AddImagePage gives RENDERLO_WRITE_ERROR, and a failed layout gives RENDERLO_OPEN_ERROR. The write check has to come first, because a sink returning false also makes the layout fail. I still need to check how FaxPageCutter reacts when its sink returns false mid-picture.

For tests, the long-screenshot test should run for both PNG and JPEG. The comment notes that PNG is read a row at a time and JPEG a band of rows at a time, so both paths need coverage. Each should still give a valid fax document whose page breaks fall between lines of text. The existing single-page and transparency tests should keep passing unchanged, which shows the gathered one-page path matches the old behaviour.